The test that checks the program exits when its X display goes away only confirms that the database became ready before the display server is killed. It never checks that the main window actually appeared. So the test could pass without proving the program was really up on that display.

Today the LosingTheDisplayEndsTheProgram test starts the program against a private X server, waits for the database, then kills the server and expects the program to end. Nothing confirms that the program ever mapped a window on that display. A failure in window creation, or a program that never really connected to X, could still let the test pass.

I want to look for a visible window named "NVX-Blattwerk" on the test's display before killing the server. xdotool search with --onlyvisible and --name does this from outside the program, so the program needs no test hooks. The window probably appears a little after the database is ready, so I poll up to 100 times with a short qWait between attempts and bound each process call at 5000 ms. Some machines lack xdotool, so I skip the check when findExecutable returns empty instead of failing. I use EXPECT_TRUE rather than ASSERT so the teardown of the server and the wait for the program's end still run.